The styles window offers no way to find and tidy up look-alike styles, meaning several styles that share a name. Users want to reach this from the Styles menu. There they should see each group of look-alikes, keep one, and have the others removed. When they return, the styles grid should show the catalogue as it now is. Rows for styles that were deleted must not linger.

The Styles menu today is built from kStyleItems through addItems, and each entry maps by index to an action in mStyles_. The look-alikes window class already exists, so what's missing is a way in from the styles window. I'd rather not put it into kStyleItems, because that would shift the indices that the existing connections use for mStyles_. So I'll add a separator and then a separate action, "Look-alikes ...", with the object name mLookalikes so tests can find it. It gets connected to a new private openLookalikesWindow(). That method runs the LookalikesWindow modally with state_, dialogs_ and this.

Keeping one style of a group can delete the others, and the dialog can also be closed without any change. Either way I'll requery the controller afterwards inside command(), so the grid never shows styles that are gone.

The test should find mLookalikes and check its text. It should then add a second ROCK1 and one unrelated style, open the window, keep one ROCK1 and confirm Yes. After exiting, it should check that style 99 is gone from the catalogue and that the grid re-reads straight away, with style 100 now visible.